The updater command-line tool offers only inspect, pack and flash subcommands. Users also need a `history` subcommand to review past update activity and a `list` subcommand to enumerate items, each with its own options, registered alongside the existing subcommands.

Today the header declares a CommandOptions struct that bundles InspectOptions, PackOptions and FlashOptions, plus AddCommands, which binds --version and the inspect, pack and flash subcommands to that struct. To support history and list, I follow the existing pattern. Each new command gets its own header under cli/, and CommandOptions gains a HistoryOptions and a ListOptions member. I am not adding a separate registration entry point, so all subcommands keep sharing one options object and one place where they are added. I also update the comment on AddCommands so it names all five subcommands.

The history_command.h and list_command.h headers still need writing, and the AddCommands definition has to register the two new subcommands with CLI11. Dispatch after parsing probably also needs to route to the new handlers, which is worth checking. A test should confirm that parsing "history" and "list" selects those subcommands, fills their option structs, and leaves the existing three working.